On the label printer's main window, the font button and the user-font button open each other's download window. Clicking the font button (Button1, shown for models such as M08) opens the user-font download window. Clicking the user-font button (Button3, shown for models such as M01) opens the font download window. Users reach the wrong tool from a button whose caption says otherwise. Each button should open the download window its caption names, and the tests should check that the caption and the window agree.

Today `RunFixedCommand` sends "Button1" to `TfrmDLUF` and "Button3" to `TfrmDLF`. The `kForms` map in `LayoutFunctionButtons` pairs them the same crossed way. The captions point the other way. Button1 carries "FormMain_Label_btnDLF" and is shown for the "IsbtnDLFont" models. Button3 carries "FormMain_Label_btnDLUF" and is shown for the "x1" models. So the button labelled for fonts opens the user-font window, and the reverse. The file button, Button2, is correct. It picks `TfrmDLFile_M08` when the catalog lists "DLFile_M08" for the model, and `TfrmDLFile` otherwise.

I could swap the captions instead of the targets. But the captions and which models show each button follow the catalog keys "IsbtnDLFont" and "x1", so the window targets are the part to fix. I'll swap the two targets in `RunFixedCommand` and add a comment there saying each button opens the window its caption names. `kForms` has to be swapped to match, since it lists the windows each button leads to. Button2 stays as it is.

The existing parameterized test only checks that a button is visible and enabled and opens its window by class name. It encoded the crossed pairing, so its expectations for M08/Button1 and M01/Button3 change to `TfrmDLF` and `TfrmDLUF`. To stop the mapping and the caption from drifting apart again, each case gets the button's language key. The test then asserts that the button's text equals `LookupText` of that key, which probably needs the settings header. That ties the caption, the button and the opened window together for all four cases.